The all-pass phaser costs more CPU than it should in its commonest settings. With no feedback, its vectorised path still steps every stage in a chain where each SSE register waits on its own previous result. It also rebuilds and shifts a per-sample coefficient for every block, even when the cut-off never moves. With the LFO volume at zero and at rest, the sweep still walks every update point. I want these cases to run faster while producing exactly the same output bits and the same LFO phase as now, in mono and stereo and for any block length.

Today `sweep` fills `cutoffs` with one swing per update point, scales the swings by the LFO volume, and then maps each through `jlimit` and `mapToLog10`. The last position is cached, so a repeated position skips the log mapping. The silent case, where the volume is at rest at zero, already leaves the sine out. Even so, it goes through the generic steps once per update point. `processWithoutFeedback` first builds a per-sample `coefficients` array by replaying `setCutoff` at the update points. It then runs the twelve recurrences (stages for both channels) in three SSE registers, two stages to a register. Each step, the upper half of a register takes the lower half's output from the step just before. So every register depends on its own last result, and the whole loop is bound by that latency. The coefficients travel down the stages alongside the signal, shifted on every step.

For the filter, I want each stage to take the output of the stage before from two steps back, not one. Stage k then runs sample i − 2k. Keeping an `older` copy of the outputs from one step earlier breaks the dependency of a register on itself, so the three registers' multiply-adds can overlap. The pipeline grows: the fill and drain length becomes twice the number of stages minus one, which I'll name `toLast`. The loop bound, the `edge` test and the output index `done` have to use it, and the per-lane sample indices in the masking have to use the new lag. Lane pairs become `first` and `first - lag`, with `first = t - 2·lag·r`. The coefficients have to follow the same lag, or a stage would use the coefficient of the wrong sample. That needs a `gOlder` history as well.

I don't want to widen the lag further or restructure into blocks per stage. Lag 2 is the smallest change that removes the self-dependency, and it keeps the existing shuffle helpers `shiftIn` and `shiftOn` and the masking scheme. The lanes still perform the scalar all-pass's IEEE operations in the same order, so the bits stay identical. Only the schedule changes.

The cheap win is the standing cut-off. If every cut-off for this block's update points equals the current `cutoffHz`, then `setCutoff` would leave `coefficient` as it is. I can skip building `coefficients` entirely, broadcast `coefficient` into every lane once, and skip the per-step coefficient shifting. For that, `processWithoutFeedback` needs `updates` from `process`, and the declaration in the header changes to match. For the sweep, I'll pull the position-to-Hz mapping with its cache out into `sweptHz`. Then, when the sweep is silent and `lfoFrequency` isn't smoothing, the increment is constant. I can advance the phase once per update point with it, map a single zero swing (taken as `0.0f` times the target volume, as the steps would give), and fill `cutoffs` with it. The phase has to advance exactly as before, because later blocks depend on it. `topHz()` moves inside `sweptHz`, and it is probably cheap enough to call there.

Edge cases to watch are blocks shorter than the pipeline fill, mono blocks where both lanes carry the same channel, and a block that ends while stages still hold no sample. The masking must keep their states, and that depends on the new lag being applied consistently to both lanes of a register. The standing check must compare exactly against `cutoffHz`. A tiny drift has to take the per-sample path.

Tests should pin the bits. The feedback-free path should match a scalar all-pass run sample by sample, in stereo and mono. They should cover block lengths below, at and above the pipeline length, with both a standing cut-off and a moving one. A silent sweep should leave the same `cutoffs` and the same LFO phase as the general path, so a later non-silent block lines up.